After learning the bus, sources that sent frames but have no J1939 unit in the scheme get no expectation. The next check then calls them unexpected without warning. The user should be told which source addresses these are, so the later flags are not a surprise.

BusLearner collects per-source data in m_units, keyed by source address. apply writes expectations only onto items of the given devices that took frames. Any source that sent while learning but has no matching J1939 unit among those devices is dropped without notice. LiveBusCheck::learn returns only a count of items, so the caller cannot say anything about the leftovers. I'll add a const query to BusLearner that gathers the J1939 addresses of the devices, keeping only values up to 0xFF because keys are quint8. It then returns every m_units key that is not in that set.

LiveBusCheck stores that list when it learns and exposes it, and the window probably turns it into a status-bar message. I keep this as a separate query instead of changing apply's return value. That way apply and its callers stay as they are. Non-J1939 addresses are ignored. A walkthrough test should pin the status text listing 01, the demo's second engine, which is on the bus but not in the example scheme.